The "recent days" part of the usage summary can go wrong around daylight-saving changes. Each day's start is worked out on its own by pushing local midnight back a number of days. In a time zone where the clocks jump over midnight, that start can land on the neighbouring date. Then a day can show up twice or go missing, and its count is read from the wrong day. The recent window should always be a run of consecutive calendar days, ending today, with no gaps or repeats. Each day should start and be counted exactly as the usage store itself defines that day.

Today, when `window` is non-zero, `UsageSummary` takes `now`, converts it with `localtime_r`, and zeroes the hour, minute and second to get local midnight. For each of the last `window` days it lowers `tm_mday`, sets `tm_isdst = -1` and calls `mktime` to get the start instant. It then asks `UsageStore::dayKey` for the key of that instant and looks the key up in `perDay`. The weak point is that the key comes from the instant, not the other way round. On a date whose midnight does not exist locally, `mktime` normalises the time to some instant. Where that instant lands is unclear, and `dayKey` may then name a different date. That gives duplicate or skipped entries. The code also keeps its own idea of when a day begins, apart from the store's.

I want to make the key the thing that drives the loop. I get today's key from `UsageStore::dayKey(now)` and parse it into a `std::chrono::sys_days`. From there I step back whole days in pure calendar arithmetic, where there are no time zones. I format each date back into a key of the form year-month-day, and I ask `UsageStore::day(key)` for its start. That way the keys are consecutive by construction, and every start matches the store's own definition. I do not patch the `mktime` path, for example by checking for repeated keys, because that would still leave two definitions of a day. The parse and format helpers have to match the key format exactly, zero padding included.

`UsageStore::day` returns an optional, and the comment says it fails for a year `mktime` cannot reach. In that case I skip the day, so `recent` can hold fewer than `window` entries. Tests should pin down a few things. Around a zone whose clocks jump over midnight, each entry's key should be distinct and consecutive, and its date should equal `UsageStore::day` of that key. Counts should come from the matching key. Also, `window == 1` should yield just today.